Exporting the calendar is slow for large stores. Every event's dates are read in full, even for events that belong to a series whose original text is kept and written out as-is. For a year-long series that means hundreds of dates per event, and none of them are used. The export should read only what it needs, and the written file should stay the same.

Today ExportCalendarFile calls GetAllEvents first, which groups every row of EventDates per event. Only after that does it load the event uids and the kept series texts. An event whose source and series uid (EventSeries::SeriesUid of its Uid) have a kept text is written from that text, so its list of days goes unused. I will reorder the work. The uids and the kept texts load first, so I can collect the ids of those events into a set. That set goes to GetAllEvents, which reads only the first date for those events and all dates for the rest. I keep the first date rather than none. It probably still serves for ordering or the church-year range, and dropping it entirely risks changing the output.

In the store, the split query relies on json_each, so I only take that path when the store supports counting days together and the set is non-empty. Otherwise the old full query runs unchanged. One edge case matters. If an event's first stored text is not a date, there may be real dates after it, so that event falls back to reading all of its dates. An event with no dates stays empty. The test should pin down three things: a first-only event gets just its earliest date, a bad first text still yields all of the valid dates, and a dateless event stays empty.